The replay path spells out two rules itself that should live in the shared worker core. It builds its data-loop thread name by hand as the MAC plus "_replay_data", and it turns the REPLAY_DRAIN_TIMEOUT setting into a deadline with its own chrono arithmetic. Other loops have similar rules, so these copies can drift apart. Replay should take both the thread name and the drain deadline from the shared definitions, without changing what replay does.

Right now start_data_loop names its thread by concatenating text_of(replay.mac) with the literal "_replay_data". The drain coroutine computes a deadline as Clock::now() plus REPLAY_DRAIN_TIMEOUT, converted through a double-seconds duration. It then polls while no stop is requested, the clock is still before that deadline, and the raw queue is not empty, sleeping kDrainPoll between checks. Neither rule belongs only to replay. Thread names for sensor loops and timeout bounds are core concerns, and other code handles them the same way.

I will ask core/worker for the name through loop_thread_name(SensorLoop::Replay, mac), so the naming scheme sits in one place beside the other sensor loops. I will also build a SharedBound from the setting's seconds and the start time, and test bound.passed(now) instead of comparing against a deadline myself. I will keep the polling loop, the stop check and the empty check exactly as they are, because only the time arithmetic moves.

The edge that needs care is the boundary. The current loop goes on while now < deadline, so it stops at the deadline exactly, and SharedBound::passed must read as now >= deadline to keep that. A zero timeout should still skip the loop at once. Tests should check that the replay name the core builds is still mac + "_replay_data", since tooling may look for thread names. They should also check passed() at, just before and just after the bound, and that a fractional number of seconds is kept.